The helper that turns a GLib write error into a message like "No space left on device (path)" sits alone as a `static` function between `FileSettingsStore` member definitions. The other file-local helpers live together in the anonymous namespace. It should join them there, and its messages must not change.

Right now `writeFailure` is declared `static` and defined after `keepUnreadable`, just ahead of `write()`. It searches the GLib message for the last ": ". If it finds one, it keeps the text after it as the reason. If not, it keeps the whole message. Then it appends the path in parentheses. The other internal helpers, such as `unescaped`, sit in the anonymous namespace near the top of the file. This one is the odd one out, and any member defined above it cannot call it.

I'll move the body unchanged to the end of the anonymous namespace, after `unescaped`, and drop `static`. The namespace already gives it internal linkage, so keeping `static` as well would just be noise. I still need to check that nothing else in that namespace is named `writeFailure`. Callers need no edits because it stays visible to `write()`. Behaviour should be identical. A test should lock down two cases: a message with several ": " keeps only the text after the last one, and a message with none is kept whole, each followed by " (path)".